When another process sends a signal such as SIGSEGV or SIGBUS with kill, the crash reporter files it as a memory access violation. It reports the sender's pid as the faulting address and may even call it a stack overflow. Such signals should be reported as external exceptions. The report should name the signal and the sending process and user, so a kill from outside is not mistaken for a bug in the program.

Right now ReadFault takes si_addr as the access address whenever the signal is SIGSEGV or SIGBUS and info is present. It then checks that address against the cached stack bounds to decide on a stack overflow. FaultClassName and FaultMessage switch on the signal number alone. When si_code is zero or negative, the signal came from kill, tgkill or sigqueue. In that case the siginfo holds the sender's pid and uid rather than an address, so today the report shows a bogus address and the wrong class. My fix is to record Sent, SenderPid and SenderUid in TFaultInfo. I skip the address and stack-overflow reading when Sent is true. The class and message get an early branch: "EExternalException", plus a message built from sigabbrev_np that falls back to the number if the abbreviation is null.

SIGABRT is the exception to this. abort() raises it with a user-space si_code, so a program aborting itself would count as "sent". The terminate path in the handler also builds a SIGABRT fault with no siginfo at all. For these reasons I keep SIGABRT on its usual path even when it looks sent. The OnFaultSignal isFault test already requires si_code > 0, which fits this approach. A test should send SIGSEGV to the process with kill and check the class and message, including the pid and uid. It should also check that a real write fault and abort() still report as before.